The slot's waveform well repaints more often than it needs to. While a reference plays, or even while the editor sits idle with the transport stopped, the timer-driven updates repaint the well whether or not anything it draws has changed, and this costs message-thread CPU. The well should repaint only when something it shows actually differs, so the editor stays cheap at rest and while playing.

Today setSlotInfo swaps in a new SlotInfo, and the timer also updates shownSlot fields in place. Probably every tick ends in a repaint, even when the path, loading flag, length, region, section and play position draw identically. The well's stretched artwork is cached, but everything else in paint still runs each time. I want a snapshot of what paint draws other than the frame and the waveform points: path, position text, loading, length, region start and end, section index, played column count, play-head x and bounds. The snapshot gets a defaulted operator==, and a refresh() repaints only when a new snapshot differs from the stored shownState. Position gets compared as the text, columns and pixel it produces, not as a raw double, so sub-pixel motion causes no repaint. peakArea and shownRegion need factoring out so paint and the snapshot compute these values the same way. setSlotInfo still repaints unconditionally, because the waveform points are left out of the comparison.

Callers that change shownSlot in place need to call refresh() afterwards, and that still needs a look. The routing peer now records repaint areas, so a test can check that an unchanged refresh adds none and that a moved play head does.